When a date format string contains both hh24 and an AM/PM marker, FormatDateTime renders the hour in 24-hour form beside the marker, producing output like "15:30 PM". With a marker present, the hour should be shown on the 12-hour clock so the result reads correctly.

Today FormatDateTime handles "hh24" by always writing value.Hour as two digits and advancing four characters. "hh" already uses the 12-hour form: Hour % 12, with 0 mapped to 12. A format that pairs hh24 with an "AM" marker therefore shows a 24-hour hour next to a half-day marker. I'll keep the existing hh24 branch for formats without "AM". I'll add a second hh24 branch, used when f contains "AM", that uses the same 12-hour expression as "hh" and still consumes four characters. Order matters: the hh24 checks must come before "hh", or "hh" would match first and leave "24" as literal text.

Edge cases are midnight and noon, which must both print 12. Contains(f, "AM") probably matches case-sensitively, so I need to check whether lowercase "am" or a "PM"-only marker should also switch the mode. The check also runs against the whole format string, so an unrelated "AM" elsewhere in f would trigger it. Tests should cover hour 0, hour 12 and hour 15 with an AM marker, and hh24 without a marker staying 24-hour.